When the stop request is set during a shot series, the series ends at once: before the next shot, or even while a frame is still being awaited. A caller such as the batch window gets no chance to ask whether the user really wants to stop, or to withdraw the request and carry on. The key-frame shot taker has the same problem. Shots handed on also carry no position in the list of seconds, so a second listed twice cannot be told apart. Callers need both: a stop they can confirm or cancel, and each shot's place in the series.

Today TakeShotSeries checks control.AbortRequested at the top of each iteration and returns Aborted. AwaitSeekFrame checks it again after every host.ProcessMessages() slice, so a stop pressed during a slow seek also ends the wait. KeyFrameShotTaker's loop does the same check before each grab. Nothing lets the caller step in between the request and its effect. TakenShot holds only Picture, Second and Label, and the series' own list may repeat a second, so a sink that wants to know which entry it got has nothing to go on.

I will add a ConfirmStop callback to ShotSeriesHooks. When the request is set and the callback exists, it decides: true ends the series as before, false means the caller has withdrawn and cleared the request, and the shot goes ahead. An empty callback keeps today's behaviour. I also want to stop checking the request inside AwaitSeekFrame when the callback is given. A confirmation asked mid-wait would run from inside the ProcessMessages loop. And since ending the wait there drops the frame, a withdrawn stop would still cost a shot. So AwaitSeekFrame gets a flag, passed as !hooks.ConfirmStop, and the request is looked at only at the shot boundary. KeyFrameShotTaker gets the same condition, and its header comment says so.

For the position, TakenShot gets an Index, and both takers fill it with the loop index i. Tests should pin down several things. A ConfirmStop that returns false lets every shot be taken. One that returns true aborts. Without the hook, a stop during the frame wait still aborts. With the hook, the wait is not cut short. Index should match each second's position, including repeats.